Both benchmark programs start the same way: they make two separate startup calls, always in the same order and always with the clock's default window size. That is repetition for no gain. I want one call that does the whole startup and reports failure the same way as today.

Today the header declares two steps. `prepare_benchmark_process` sets the dummy video and audio drivers and checks that the working directory holds the fonts. `open_benchmark_window(width, height)` resets the clock state, starts SDL video and SDL_ttf, stores the size into giX and giY, and opens the window. Both mains join the two with `||` and pass kDefaultWidth and kDefaultHeight. No caller ever uses another size, so the size parameters add nothing. I will fold both steps into one function that takes no arguments. It stops writing giX and giY and relies on the clock's default size. I probably depend on reset_clock_state leaving giX and giY at the defaults, and I need to confirm that. The 1300x1000 frame cases set their own size per case, probably inside timed, and that also needs a look.

Both mains switch to the single call. The doc comment now covers the whole sequence, and its wording that it returns false after printing why carries over. While I am in the registration code I also gather the repeated RegisterBenchmark calls into a table and a small helper. A test should check that each benchmark binary still exits with 1 when run outside the runtime folder or when SDL fails to start. It should also check that the window opens at the clock's default size.